In the console transcript, a row taller than the view, such as a command output of twenty thousand lines, cannot be read where it stands. A click on one of its lines, or a key that makes it current, makes the list jump to another part of the output, often thousands of lines away from what was clicked. PageUp and PageDown leap to a neighbouring row instead of paging through the output. Clicking a tall row should leave the view in place, and the page keys should turn its pages until its edge, then move on to the next row as usual.

Our list view already overrides visualRect so that a row taller than 32,767 pixels takes its real height from the delegate. Beyond that and its resizeEvent, it leaves everything to QListView. When a row becomes current, QListView::scrollTo with EnsureVisible brings the row's top into view, because the row can never fit whole. For a huge output that is a jump of thousands of lines. PageUp and PageDown move the current index a page away, which for a huge row is simply the row next to it. So the reader loses their place whenever they click or press a page key.

I'll override scrollTo. Only EnsureVisible on a valid row taller than the viewport gets special handling. Every other case goes to QListView, so small rows and the other hints behave as before. If any part of the tall row is already in view, I do nothing. If it lies wholly above, I scroll just far enough to bring its bottom edge in. If it lies below, I bring its top in. For the page keys, I override keyPressEvent, taking unmodified PageUp and PageDown only. When the current row is tall and intersects the viewport, I move the scroll bar by the smaller of pageStep and the distance left to that edge. Once nothing is left, I hand the key back to QListView so it moves on to the adjacent row. That gives the edge behaviour for free, and it is better than re-implementing index moves myself.

The test fills the transcript with a command, a 20000-line output and a system line. At 5%, 50% and 95% of the scroll range, it sets the output current and calls scrollTo, and checks that the value doesn't change. Then it checks that PageUp subtracts exactly one page, PageDown restores it, and the output stays current. With the output's first line at the top, PageUp should make row 1, the command, current.